A match whose log carries no readable start time (no usable Absolute_Time line) is still built and merged into the totals today. Such a match cannot be placed correctly in time, so it should not be merged. Instead it should be skipped and reported, with the log's name and the line where the match sits, so the operator can find the bad log. Logs whose matches do carry the time stamp should go on being split and counted exactly as before, and without any error output.

Right now `core::getGameStats` takes only the log text. It splits at every `Log_Standard` marker, keeps the valid matches and reports the ones that fail to build. These tests check that by summing kills and suicides per match. A failing line with no keyword still yields an empty match, which is why `e.log` currently gives `{0}`. Nothing in that path asks whether a match has an `Absolute_Time` line, so a match without one gets merged with no start time.

I want `getGameStats` to drop such a match and say where it was. That means it needs the log's name, so I give it a second parameter, `logName`, defaulting to empty so other callers still compile. The test helper passes `name` through. I could fall back to some other time for these matches, but a guessed start would probably misplace the match in the records. Skipping it and reporting it is the honest result. The time is probably read against the pinned home time zone, which is why other tests now expect `scorex.timezone` in the data directory. That part still needs a look on its own.

Every fixture here has to carry a time stamp now, or the existing expectations fail for the wrong reason. I add an `Absolute_Time` line as `kTime` and make `kMarker` the marker followed by that line, so each split-off match is dated. In the split test the head has no marker, so it gets its own `kTime` first. Its expected counts `{1, 2, 1}` and its empty trace must stay unchanged. That pins down that dated matches behave as before and raise no new error. The other test files' match headers also need the same line.

For `e.log`, the single line without a keyword now gives no match at all, instead of the empty `{0}`. The trace must contain "Error in core.getGameStats: e.log line 1: the match there has no readable start time (Absolute_Time); it is not merged". The trace already holds "Unknown Event: no marker" from the earlier case, so I search for the message with a leading newline rather than comparing the whole trace. This pins down both the log name and the line number in the report.